The amortization window (and the other schedule windows) reach straight into the schedule panel's table view and row model. They check the "All" year tab themselves, map visible rows to schedule rows, and re-select rows after an edit. The same rules end up copied and can drift apart between windows. I want these windows to ask the panel, in schedule terms, which period row was activated or is current, and to have it select a row, so the behaviour is the same everywhere.

Today `AmortWindow::ActivateRow` checks `Years()->AllSelected()` itself. If that fails it shows an information box saying the 'All' year tab must be selected. Otherwise it maps the clicked row through `m_panel->Rows()->SourceRow`. After a successful edit it re-selects the row with `Grid()->selectRow(Rows()->VisibleRow(row))`. `Adjust` reads `Grid()->currentIndex()` and maps it the same way, falling back to 0 when there is no valid current index. `ScheduleCalculatorWindow::ActivateRow` repeats the same tab check and the same mapping. The rule and the view-to-source mapping belong to the panel, not to each window.

I'll have `SchedulePanel` answer in schedule terms. `DetailRow(visibleRow)` returns an optional source row and empty when details can't be opened. `CurrentRow()` returns an optional row, which `Adjust` turns into `value_or(0)`, keeping today's fallback. `SelectRow(row)` does the visible-row mapping internally. The information box probably moves into `DetailRow`, but I still need to confirm the panel shows it; otherwise choosing a year tab becomes a silent no-op. This file then no longer needs the `QTableView`, table-model or year-tabs headers. The schedule calculator window keeps thin `Grid()`/`Years()` accessors for code that still uses them. Other call sites that set header resize modes, minimum heights or context menus move to panel methods as well.

Tests should pin three things. Activating a row on a single-year tab opens no detail dialog. On the All tab the correct source row reaches `AmortPeriodDetailsDialog::Edit`. After an edit, and with the schedule refreshed by `ShowSchedule(true)`, the same schedule row is selected again. `Adjust` should receive row 0 when nothing is current.